In a grid's number column that has no kind of its own, pressing Backspace inside the cell editor is refused with a beep instead of deleting, because the column treats every control character as a bad key. Editing keys must work there, while a paste holding control characters is still refused.

Today a numeric column without a kind gets a key hook that returns 0 for anything below 32 or equal to 127, and only otherwise asks AllowSignedDecimal. A 0 from the hook refuses the key with a beep and a word. Backspace probably reaches the hook as a character (code 8), so it is refused. AllowSignedDecimal, like the kind filters, probably already lets such editing keys through. I drop the special case so the column behaves like the others. The comment also needs updating: it should cover this fallback and say that a 0 is a refusal, not a silent swallow.

The special case was also what kept control characters out of pastes into these cells. So the paste filter has to refuse them itself whenever a filter is set, before the filter is asked. Putting the check there rather than in each hook keeps typing and pasting correct for every filtered field. A test should pin down that pasting "1\b2" is refused and the control character is quoted readably. It should also check that typing Backspace in a numeric cell deletes without a refusal.